When I copy checked files and pick a destination whose name holds bytes that are not UTF-8, two folders can look identical in the dialog. That happens when their names differ only in such bytes. Today the explorer silently picks the one that sorts first in byte order, so files can land in a folder I never meant. When the chosen text matches more than one folder, nothing should be copied. I should be told that the choice is ambiguous and asked to rename one of the folders and choose again.

For each path part containing U+FFFD, RawFolderPathOf asks FolderShownAs to scan the parent folder. FolderShownAs keeps every folder entry whose decoded name equals the part and returns the byte-wise smallest. That tie-break is the whole bug: the dialog text carries no information about which folder was meant, so any pick is a guess. Callers also cannot tell "one match" from "several matches", because both come back as a single folder name.

I'll have FolderShownAs stop at the second matching folder, clear the result and set an `ambiguous` flag. A file that reads the same still doesn't count, because the IsFolder check runs before the duplicate check. RawFolderPathOf gets an optional `bool* ambiguous` that defaults to null, so existing callers keep working. It resets the flag at the start and returns empty on ambiguity. The case I must not miss is ambiguity in an intermediate part, such as two lookalike parents each holding "deeper": the lookup must refuse there too, not only on the last part. Returning an error enum was another option. A flag keeps the byte-array return and the "empty means not found" contract.

The header comment needs updating. The copy dialog's accept has to let an ambiguous choice through so the form can explain it. Otherwise the dialog would treat it as a non-folder and stay open. copyCheckedBtnClick must then report the refusal through the reporter, or a warning box, instead of falling back to encodeName. Tests should pin the empty result with the flag set, both for a top-level and a nested lookalike. They should also check that the flag is cleared for a normal lookup and that the result is the same with or without the pointer.